Macro files written by hand can come from the old Windows program (Windows-1252) or from a Linux editor (UTF-8). Today a UTF-8 file's accented characters are staged as raw multi-byte sequences, so a note like "Café résumé" is stored differently depending on where the file came from. Both kinds of file should produce identical stored notes.

Right now StageDataLines hands macroBytes straight to MacroDataLines and wraps each line with MacroLine::Make. It assumes the bytes are already Windows-1252, which is how the rest of the program stores text. A file saved as UTF-8 goes through unchanged, so "é" is stored as two bytes. A leading byte-order mark probably ends up at the start of the first data line.

The fix is to normalize the whole buffer once, before the lines are split, with a converter in the code-page module. Calling Utf8ToCp1252 on everything would garble real Windows-1252 files, because a lone 0xE9 is not valid UTF-8. So the converter converts only when the text starts with a BOM, which it drops, or when the text is valid UTF-8 that also holds non-ASCII bytes. Overlong forms and sequences that NextCodePoint replaces count as not UTF-8, so those files stay as they are. Pure ASCII passes through untouched. I still need to check whether other readers of hand-written files need the same conversion. The playback test should play the same note in both encodings and expect equal ledger notes in Windows-1252 bytes.